While a Flink job's graph is open, its node panel does not reliably show the job's inspection (watermarks, accumulators, subtasks) after the answer arrives. The panel can stay on "fetching watermarks/accumulators…" because the answer reaches it only through a separate load. When the answer's arrival triggers a reload of the open graph, the panel should show that job's inspection. Drawing the panel on each frame must not wait on the store, so a busy store should not stall the UI.

Today the `Detail` lambda in `flinkJobGraph` builds the node panel from the view's copy of inspections (`inspectSeen`, guarded by `seenMu`). The code comment says that copy is taken by the last load, and an answer's arrival signals a reload. In the tests, that load is `flinkTree`, which is probably what copies `flinkInspect` into `inspectSeen`. The open graph therefore depends on some other path to refresh its data. I want the graph itself to do it: each reload asks for the open graph again, so `flinkJobGraph` is where this job's answer should be picked up.

`flinkJobGraph` runs on the UI loop, so I use `try_lock` on the store's `mu` instead of blocking. If the store is busy, the last copy stays and the next reload tries again. I copy only this `jid`'s entry into an `optional`, unlock the store, and only then take `seenMu`, so the two locks are never held together. With no answer yet, I leave any earlier copy alone rather than erasing it. Binding the store as a reference named `s` collides with the old `OnOpen` capture, so that capture becomes `store = v->s`. The tests should rebuild the graph in place of calling `flinkTree`. They should check that another job's answer leaves the panel on "fetching…", and that this job's answer appears only after the next rebuild, not at the moment of `apply`.